The renderer draws every frame of the scene on a single thread. At large sizes such as 3840x2160 and 7680x4320, only one core does the work, so rendering frames or videos of the sea is slow. I want a --threads N option that splits the drawing of each frame across several threads. Its output must be identical, pixel for pixel, to a single-thread run. That has to hold at odd view sizes, over the splash and the help panel, and through scheme changes and foam toggles. Otherwise golden hashes and recorded runs stop meaning anything.

Today drawScene fills the sky, the disc and the twenty wave layers into the back buffer on the calling thread. The drawing code keeps its state in globals: the selected disc and coverage routine tables, and lastGrowSize for grown buffers. These can't be shared if two threads draw at once. So the plan is to mark that state DRAWING_STATE, which is per thread where the build supports it. The waves are still sampled once on the main thread, and the picture is then drawn in horizontal bands of rows. drawSky therefore takes a top and bottom row range, and the callers have to pass the whole view height where they want the old behaviour. The frame benchmark is one such caller. I'll set the count through setDrawingThreads. The renderer calls stopDrawingThreads at the end, because a run cut short may leave workers alive.

Bands of rows fit better than splitting by wave layer. Layers overlap and blend in order, so giving each thread a layer would make them race on the same pixels. Bands own disjoint rows, so each thread can run the same layer order on its own rows. The cost is that every rasterizer and fill must clip exactly at the band edges. The same goes for anything with per-row state, like the coverage runs and the disc.

The hard cases come from the edges. A band can be thinner than a wave, so one wave crosses many bands. Thread counts that don't divide the height leave uneven bands. Tiny views can have fewer rows than some bands would need. The splash and the help panel draw through the same paths, so they must also come out right. A scheme change or a foam toggle during a run changes which routines are selected. If the mode cache is per thread, every worker has to select again and not reuse a stale table.

The test I want runs the full program through runScene with a new threads argument that defaults to 1, so the existing golden tests stay as they are. It resets to one thread afterwards. Each size runs twelve frames with the splash on, and the key script covers F1, Return, Space and the Up and Right arrow keys. It compares the hashes at 2, 3 and 7 threads against the one-thread hashes. The sizes 101x57 and 8x9 give bands thinner than a wave (57 rows in 7 bands, 9 rows in 3). 320x201 is an odd height and 640x480 is a normal one. Builds where drawingStatePerThread is false skip the test, since they cannot draw in parallel.